When the multi-view window is already open and Command8 is pressed again, only the cells that the new batch fills get updated. Cells past the folder's end keep the earlier view's names and pictures. Within a refilled cell, the old picture of the other orientation stays visible beside or under the new one: a landscape cell stays under a new portrait picture, and a portrait cell stays over a new landscape one. The window should instead look like a fresh view, with every cell showing only what the new batch puts in it.

Right now Command8_Click reuses the open Roriruv3 and walks from start to end. For each entry it sets either Image1[k] (ThumbOrientation > 0) or Image2[k], and it sets Label1[k]. Both images of a cell are cleared only when the picture is null. Because of that, the slot of the other orientation keeps the previous picture, and cells from end − start + 1 up to the last cell are never touched at all. The existing test secondViewRefillsOnlyItsCells even pins this behaviour: it expects cell 7's cacheKey and the names of cells 5 to 8 to survive, and it expects the old landscape and portrait pictures to stay in cells 0 and 1.

The cleanest fix is to clear every cell first, for k up to Roriruv3::Cells. That means both images and the caption. After that the loop only sets what the batch provides. This makes the null-picture branch unnecessary: an unreadable file leaves its cell empty simply because nothing gets set. I prefer this to clearing only the opposite-orientation image per entry, because that alone would still leave the trailing cells stale.

The test gets renamed to secondViewRefillsTheWholeWindow. After showing entry 15 of 20 and pressing again, cells 0 to 4 carry the names of entries 15 to 19. In each of those cells exactly one image is non-empty, and which one matches kindOf for the entry. Cells 5 to 8 must report empty through cellEmpty, with the cell index in the failure message. The test also checks that the same window object is reused and stays visible.